When exporting to iCalendar, the progress reported during the second pass can be badly wrong for large stores: the bar jumps back or shows nonsense once sizes get big. Progress should keep rising smoothly and truthfully from the point where it was taken back up to the total.

In exportICalendar, once the first writing pass is over and total exceeds takenBackAt, bytesShown is interpolated from shownThen toward total. It multiplies (min(bytesRead, total) − takenBackAt) by (total − shownThen) in uint64 and only then divides by (total − takenBackAt). With two large sizes that product overflows 64 bits and wraps. The std::max against bytesShown hides a wrapped value that falls below bytesShown, but a wrapped product can also land above bytesShown, so the reported number is garbage. I compute the fraction read since takenBackAt as a double first, scale it by the remaining span (total − shownThen), and cast the result back. The fraction stays between 0 and 1 because bytesRead is capped at total, so the scaled value cannot go past the remaining span. Dividing before multiplying in integers would avoid the overflow but lose nearly all precision. Double precision is enough for a progress display.

A related problem is in CalendarScan::shown(). It adds done_ to the second thread's bytesRead, but while both threads run, the first thread's bytes end where the second one starts. I cap done_ at second_->start so the overlap is not counted twice. A test should drive byte counts large enough that the old product would overflow and check that the reported progress never decreases and never goes past total.